Printing from the view produces a tiny thumbnail on high-resolution printers, because each screen pixel becomes one printer pixel. Printed output should keep roughly the size the view has on screen, shrink to fit the page when it is too large, and keep its proportions.

Today PrintPage renders the client area through OnDraw into a bitmap, wraps it in a QImage and draws it unscaled at the page origin with drawImage(QPoint(0,0), ...). On a printer with many more dots per inch than the screen, the image comes out very small. The comment in the header even says it is "in printer pixels", which describes the cause. I want to scale by printer resolution over the screen's logical DPI, and I also want to cap the result at the printable area so a large view does not get clipped. Using a single scale for both axes keeps the proportions. I'll put the geometry in a static helper that takes plain sizes and DPIs. That way it can be tested without a QPrinter, and PrintPage just draws into the returned rectangle with smooth scaling.

There are several edge cases. An empty view or an empty page should return an empty rectangle, and PrintPage should then print nothing. A DPI of zero or less should fall back to a scale of 1. Rounding should clamp each side to between 1 and the page size. A test should check that a 96 dpi view printed at 600 dpi grows by 6.25 times. It should also check that a view larger than the page shrinks to the limiting axis with its aspect ratio kept, and that the rectangle sits at the top-left corner. The header comment about printing also needs updating to match.